The rules that decide whether a text, dimension or solid entity gets written are buried in the writer's methods and a file-local namespace. The only way to check them today is to run a whole write and inspect the output. Examples of these rules are blank-text rejection, the fallback length string for a dimension, degenerate triangles and quadrilaterals, disc and ring extent, and the accepted `cod` values. I want each rule testable on its own, with the write methods keeping exactly the same output. These edge cases are easy to break silently, and the quadrilateral fallback is order-sensitive.

Right now `S_Text` and `S_Dim` rely on a file-local `HasVisibleCharacters`, which asks `MyFunc::StrNoSpace` whether anything remains. When a dimension's text is blank, `S_Dim` formats `RoundedLength`. That function rounds the line length to a multiple of 1e-10 at long double precision, uses `std::trunc` so large lengths stay defined, and passes the result to `MyFunc::FToStr`. The solids check their own geometry inline. `S_Solid3` rejects any coinciding pair of corners. `S_Solid4` walks a six-branch chain. `S_SolidC` and `S_SolidD` test the radius, the height and an allowed list of codes. `S_SolidO` and `S_SolidG` share an anonymous `RingHasExtent`. None of these rules can be exercised without a `TJGdata` and capturing what `SendMem` emits.

My plan is to move each predicate into `detail` headers, one for text rules and one for solid rules, next to the existing `Growth`, `Tolerance` and `TextCleaning` helpers. The methods then become thin: decide, then write. I could make the rules private static members of `TJGdata` instead, but that still couples tests to the class header. The project already puts pure helpers under `detail`, so I follow that pattern. Once the text helper lives there, `S_Dim` can pick its text with a single conditional expression.

`S_Solid4` needs the most care. The first coinciding pair in a fixed order decides the result, and multiple coincidences are possible. If corners 1 and 2 coincide, corners 1, 3 and 4 go to `S_Solid3`. If 1 and 3 coincide, nothing is written. If 1 and 4 coincide, corners 1, 2 and 3 are kept. If 2 and 3 coincide, corners 1, 2 and 4 are kept. If 2 and 4 coincide, nothing is written. If 3 and 4 coincide, corners 1, 2 and 3 are kept. Otherwise all four are written. I plan a pure function over corner arrays that returns a count and the kept indices. The method dispatches on a count of 3 or 4 and writes nothing for any other count. The kept triangle still goes through `S_Solid3`, which tests it again, and I keep that comment because it stays true.

The solid codes must be preserved exactly. `sc` accepts 100, 5, 0 and -1. `se` accepts only 100 and 0. The disc check is `!RadiusTooSmall(r) && !Vanishes(h)`. The ring check additionally requires an inner radius that is not too small and lies below `r - kTolerance`. The triangle predicate must return false when any of the three pairs coincide.

The include block needs the two new headers. `RadiusTooSmall`, `Vanishes` and `Coincide` are probably defined in the tolerance helper, and I still need to confirm that the new headers can reach them without a cycle. `Coincide` and `Vanishes` stay in use here for the line and text-size checks. The build files may also need to list the headers.

Tests should pin these things down. The Solid4 mapping needs one case per branch, plus cases where two pairs coincide, to show that the earlier pair wins. The blank-text rule needs ideographic spaces and control characters. The dimension fallback needs its rounding to the 1e-10 grid and a very long line. The code whitelists need values just outside them, such as 1 and 4 for `sc`, and 5 for `se`. The ring check needs an inner radius exactly at `r - kTolerance`, which must be rejected because the comparison is strict.